When the unit refuses one row in a watch, the poller stays split into many small reads for the healthy rows, and a later read may still pass through the refused row's registers. Once a row is found refused, the other rows should be read together again in the fewest reads, with no read touching that row.

Today ReadGroup reports Refused only for a multi-row read that gets an exception. SplitGroup then replaces that read in plan_ with halves, and the refused row ends up alone. A single-row read with an exception is just Failed. Nothing rebuilds plan_ afterwards, so the healthy rows stay split. A half that leaves out the refused row can probably still read through its registers as a short gap and get refused again. I want to remember which rows were refused alone. When a new one appears, I rebuild the plan once the cycle is over, because Poll is still iterating plan_ during the cycle.

The rebuild groups the other rows with PlanBlockReads, which needs a way to avoid refused registers when deciding whether to read through a gap. It then appends each refused row as its own read. A read with no answer and no exception code must not mark a row. A test should check that the rebuilt plan has the fewest reads with no gap covering a refused register, and that a timeout leaves the plan alone.